The low-balance notice is a popup tied to the signed-in session, but the app does not recognize it as one of that session's windows. Because of this, it is not handled together with the session's other dialogs and could stay open after the session ends. It should be recognized as a session window.

Today the CSysNotifyDlg constructor builds its link, icon and close controls and sets Qt::Tool | Qt::FramelessWindowHint, so it works as a strip that follows the main window. Nothing in it says the strip belongs to the logged-in session. The other account and IM dialogs (recharge, SMS, weather, chat, search and so on) are getting the same marker, which comes from ui/SessionWindows.h. The notice should probably join them so that session-wide handling, likely closing everything at sign-out, reaches it too.

I am marking the dialog in its own constructor, the same way the sibling dialogs do. Tagging it at each call site, or relying on the owner widget, would be easy to miss, and being owned does not mean a window is session-scoped. I call MarkSessionWindow before setWindowFlags. Changing the flags can recreate the native window, so I still need to check that the mark survives that. A test should construct the notice and assert that the session-window mechanism finds it and closes it.